The test helpers are duplicated across suites. One suite has its own copy of "retype a box's text" on its Office window, and another has a free function. Both suites also hand-write the "type the new password twice and press Enter" steps for the password dialog. This duplication should go, so the suites share one definition and cannot drift apart.

In this end-to-end test, the Office struct derives from test::Window and defines its own retype. It focuses the named box, settles, then types the keys, relying on focus selecting the existing text. The password-change step uses a lambda that loops over "N_Pw" and "C_Pw", typing "nuovapass1" into each and pressing Return. The first-setup test file has a free retype(w, …) doing the same thing, plus a confirm(dialog, password) that does the same four key actions. Two copies of each behaviour means a fix to one can silently miss the other.

I will move retype onto test::Window as a const member and add confirmPassword(const Pw_Kov&, const QString&) next to it in the test namespace. Then Office drops its override and inherits retype, and the dialog lambda takes a const Pw_Kov& and calls test::confirmPassword. The other suite switches to w.retype and test::confirmPassword. It keeps boxOf, since other code probably still uses it. Typing order and Enter presses stay the same, so existing expectations such as dialogsShown being 1 and the logged entry should hold without new tests.